The joined list rows only work on SQLite: the statement that reads a whole list as one value uses SQLite's group_concat and char. When the application connects to a database server instead, list screens fail. The list reading should also work on the server.

Today ListRowsStatement builds "SELECT group_concat(listed, char(30)) FROM (SELECT list_row(...) AS listed FROM ...)". That is SQLite text. It relies on the inner statement's ORDER BY to keep the rows in order, because that ORDER BY keeps SQLite from merging the two statements. On a server, group_concat is string_agg and char is chr, so the statement is wrong there. I'm adding a SQL dialect layer that knows the current engine and can rewrite statements for the server. This statement depends on the engine, so I'm moving it into that layer rather than patching it here. ListRows.cpp then only includes SqlDialect.h, and ListRows.h includes it too, so callers still see the declaration.

The server's string_agg probably needs an ORDER BY inside the aggregate to keep the row order. A pure function-name rewrite would not give that. This is why I'm building the statement in the dialect code instead of mapping names mechanically. A test should pin the rows coming back in the order of `from`'s ORDER BY on both engines. It should also check the record and unit separators.